After starting a transcription, the new-transcription page only says how many files were queued and points to the history, and that line never changes. Users get no sign on the page itself of how far the batch has come. It also gives no idea how long a local Whisper run will take. The start button can also be pressed with no files chosen.

Wanted: the status line keeps counting how many of the jobs from the last start have finished, until all are done, and ignores unrelated jobs. For local Whisper, the page shows an approximate expected time for the chosen files, based on how fast the last run with the same model went, and stays silent when there is nothing reliable to go on. The start button is enabled only when files are selected.

Today `start_transcription` queues the existing paths through `add_paths`, writes a fixed "Добавлено в очередь: N…" message and clears the selection. Nothing on the page updates that text afterwards. `render_selected_paths` only rebuilds the list and never touches the start button. The page already switches to history right after starting, so the engineering work is on the page side. These tests pin down what the page should show as a result.

For progress, the page will remember the ids of the jobs its last start created and count them whenever the history's job summaries arrive. It counts done and error statuses against the total. Counting only remembered ids, rather than every job with a finished status, keeps an older job that fails later from changing the line. One consequence breaks the existing test `StartSkipsVanishedFilesAndShowsTheFirstNewJob`. The history refresh happens right after start, so the "Добавлено в очередь" text is replaced at once by a count. I will loosen that assertion to check that the text contains " из 2." and say why in a comment, instead of pinning an intermediate wording that the progress code decides.

The new progress test checks several things. The start button starts disabled and becomes enabled once two files are added. It is disabled again after start, because the selection is cleared. With Deepgram chosen, the line should reach exactly "Готово 2 из 2." within `tick_until`. Then I create another job directly in the store, mark it as an error and tick once more. The line must stay "Готово 2 из 2.", which pins the rule that only this start's jobs count.

For the expected time, reading media lengths with FFmpeg must not block the GUI thread. So the page asks the service through `estimate_local_whisper` and receives an optional number of seconds back through a queued call. A request counter drops stale answers, and a `QPointer` guards against the page already being gone. The label is hidden in every case that has no answer: another provider, an empty selection, or no service. The service returns nothing when no speed has been recorded for the model or when any file cannot be read. The test therefore needs a way to wait for that round trip. After changing the selection it calls `wait_idle` on the service and then processes events once. For this it needs the service header.

The cases are table-driven under `SCOPED_TRACE`. First, with no measurement, the label stays hidden. Next, a speed of 2.5 is recorded for the current `whisper_model` with one 120-second file, which gives "≈ 5 мин". Adding a 30-second file gives "≈ 7 мин". That pins that the lengths are summed and multiplied by the speed, and that a non-whole minute count is shown as the next whole minute. That rounding lives in `format_expected_time`, so I still need to check it actually rounds up. Adding an unreadable "broken.mp3" hides the label. Switching to Deepgram hides it as well.

The speed is recorded again in every case that has one, so no case depends on an earlier one. The `if (c.speed)` form makes it clear that each case sets up only what it needs. I still need to confirm that the fixture's `media` helper can write a file of a given length, and that `record_transcription_speed` exists on the store.